When a project file sits in a write-protected folder or on a write-protected disk, the German error message says the file "cannot be opened or written" and tells the user nothing about why. The message should say plainly that the file or its disk is write-protected, the same way it already does for a read-only file. That way the user knows to lift the protection.

Today `PrimaryCode` only masks the extended SQLite code down to its primary byte. A write into a protected folder comes back as SQLITE_CANTOPEN ("unable to open database file"), and a protected disk can come back as SQLITE_IOERR. Both land in the generic CannotOpen or I/O texts. The errno that would tell us the real cause is often gone by then. So I ask the system again about the file named in the error, and when it refuses writes I map IOERR or CANTOPEN to SQLITE_READONLY. I do this only for those two codes, so a genuinely failed disk still gets its own text, and a missing file that is not protected stays CannotOpen.

The ReadOnly text also has to change. It should mention the disk ("Sie oder ihr Datenträger ist schreibgeschützt") so that it fits this new route into it. The fault-table test then expects the "read-only folder" case to contain "ihr Datenträger ist schreibgeschützt" while the SQLite detail stays "unable to open database file". That pins down both the remapping and the new wording. The "read-only file" and "deleted while open" rows still expect "kann nicht geändert werden", and that phrase stays in the new text.